When the SDL output opens, it sets and then unsets PULSE_LATENCY_MSEC and PIPEWIRE_LATENCY while other threads are already running. Another thread's getenv can read the environment while setenv rewrites it. The server-buffer request should still happen for SDL, but without that race.

Right now SdlOutput::open() builds two ServerBufferSetting guards before initSdlAudio(). Each guard sets its variable only if the user left it unset, and its destructor unsets it again once SDL has read it. By the time open() runs, Qt and other threads are probably alive, so the setenv/unsetenv calls can race with a getenv elsewhere. Scoping the variables to open() is what forces this. If I move the setting earlier, I can drop the take-back: leaving the variables set for the whole process costs little, and our own streams then get the same buffer.

I'll turn this into a static SdlOutput::askServerBuffer(), which keeps the same values and the same "unless the user chose one" rule. OutputChoice::prepareEnvironment() calls it only when asked() is Asked::Sdl. main() calls that before QApplication starts. pipeWireNamed() still picks kBlockFrames for the graph. The integration test sets SDL_AUDIODRIVER and then calls prepareEnvironment(), the same way the program does. A test should check that user-set values survive and that the chosen values are in place before open().